The SQLite-backed registry store and the Windows registry store each keep their own private copy of the registry naming rules. Each copy checks that a key path is made of backslash-separated components of 1 to 255 characters, that a value name is at most 16383 characters, and that value data is consistent. The two copies are identical today, but nothing keeps them that way. If one changes, the two backends will accept different names. These rules should be defined once and shared, so both backends always validate keys and values identically.

Right now the SQLite store has file-local kMaxKeyComponent (255) and kMaxValueName (16383) inside its anonymous namespace, plus CheckKeyPath, CheckValueName and CheckValue. The Windows store has the same constants and functions, copied line for line. CheckKeyPath accepts the empty path as the root. It returns EINVAL for an empty component, which covers a leading, trailing or doubled backslash. It returns ENAMETOOLONG when a component is longer than 255. CheckValue returns ENAMETOOLONG for an overlong name. It returns EINVAL when the size exceeds INT_MAX, or when data is null with a nonzero size.

I'll move all of this into one internal header, lumenrt/platform/internal/registry_names.h, which both stores include. Then I'll delete the local copies. Both stores already depend on shared internal headers, so one more fits the pattern. Both backends should keep calling the checks by their current names, so the call sites stay as they are. The moved code must keep every comparison and error code exactly: strictly greater than 255, strictly greater than 16383, and the INT_MAX bound on size. This is a pure refactor. The SQLite file still uses <climits> for other things, probably, so I need to check before dropping any include. The header needs inline or internal linkage so it can go into several translation units without ODR clashes.

Tests for the shared header should pin the boundaries. The root path is accepted. A 255-character component is accepted and a 256-character one returns ENAMETOOLONG. "a\\\\b", "\\a" and "a\\" each return EINVAL. A value name of 16383 passes and 16384 fails. Null data with size 0 passes and with size 1 fails.